The detail sheet draws its scrollable body on a filled background instead of the sheet's own colour. A short body also gets spread across the scroll area instead of staying at the top. The sheet should look seamless, with short content resting at the top.

In the AppDetailSheet constructor I call setAutoFillBackground(false) on bodyHolder_ before handing it to scroll->setWidget(). The comment I'm adding records the cause: setWidget() turns the widget's auto-fill back on. So my earlier call is undone, and the body paints its own palette background over the sheet. The fix is to clear the flag after setWidget() instead of before. The same ordering slip probably sits in the scaffold's content widget, so that spot needs the same reordering.

The second problem is in setBody(). It adds the body straight into the holder's QVBoxLayout. Because the scroll area is widget-resizable, a short body gets stretched or centred over the full height. I'll cast the layout to QVBoxLayout, add the body, then add a stretch of 1 so any spare space falls below the body. When body is nullptr nothing is added, as now. A gallery screenshot of the compact sheet, taken in both themes, should show the body on the sheet colour and sitting at the top.